The test file's trailing comments are aligned inconsistently. In the background-destroy test, the timing check's comment sits two spaces after the code, while the comment on the next line starts in a different column. In the timestamps test, the comments on the reported frames drift by a column. Bring them into the alignment the project's formatter expects, so format checks pass and future diffs stay clean.

This is whitespace only, and no behaviour changes. In the destroy test, the comment "woken, not left to finish its wait" follows EXPECT_LT with two spaces. The comment on the captured-stderr line below it starts further right. A formatter that aligns trailing comments on consecutive lines wants both comments in one column. I pad the first line to match the second rather than touching the stderr line. In EachReadingCarriesItsFramesReceiveTime, the rpm, target and count lines are consecutive and each has a trailing comment. The target and count comments sit one column right of the rpm comment, so I shift them left by one to line up with it.

I change no assertions, byte values or comment wording. The only outcome to confirm is that the formatter reports the file as clean afterwards and the tests behave as before. Other test files may have the same drift and probably need the same pass, but I don't assume that.